Each of the four items (Mana Gem, Stone of Healing, Berserker Helmet, Winged Boots) is described in two separate places: once for the hero's owned-items list and again in the code that applies the item when it is used. Adding or retuning an item means editing several parallel branches and keeping them in sync by hand. It is easy to change a bonus in one spot and forget the message or the list text. I want each item defined once, in one place. Everything the player sees and every stat change must stay exactly as it is now.

Right now `owned_text` maps an item id to its list label with a switch, and `use_item` has its own switch that prints an announcement, bumps one field of `p1` through `clamped_add`, and prints the new value with a unit word. Both switches cover ids 1 to 4 and fall back to "nothing" or "There is no item there." The four `use_item` branches differ only in their data: the announcement text, which stat changes, by how much, and the unit suffix. That duplication is the real problem. Nothing ties the "(you get 5 magic points)" label to the 5 actually added.

I plan to put a small constant table in the anonymous namespace, one row per item. Each row holds the owned label, the announcement, a pointer-to-member into `CPlayer` for the affected stat, the amount and the unit suffix. A lookup helper returns the row for ids 1 to 4 and null for anything else. Both `print_ownedItems` and `use_item` then read from that row. I prefer a pointer-to-member over a lambda or a per-item function because the four effects are all "add N to one int field, clamped". A data member pointer keeps the row as plain data and lets `use_item` take an `int&` to the field and run `clamped_add` on it in one place. This assumes `magic`, `health`, `damage` and `speed` are all public `int` members of `CPlayer`. I still need to check that in the class definition, because otherwise the table won't compile.

The output has to match byte for byte. The old code printed the announcement, a newline, "You now have ", the value, then " magic points." and so on, then a newline. I'll keep the leading space and trailing period inside the unit string and join the two lines with "\n" in a single stream expression, so the text comes out identical. The stat is updated before it is printed, as before. Out-of-range ids, including 0, negatives and 5, still get "nothing" in the owned list and "There is no item there." on use. That covers stray values that the slot-taken comment says can come from edited save files. The bounds check in the lookup has to be exact, because indexing the table with a bad id would read past it.

A test should pin down, for each id 1 to 4, the exact owned-list line and the exact two-line use message. It should check the stat delta, and that clamping still applies when the stat is near its limit. It should also check that ids outside 1 to 4 produce the fallback texts and leave `p1` untouched.